The hook DLL's definition of TeskInstallerCustomHookProc has continuation lines that sit one column off from the opening parenthesis. Other files in the tree also drift from the project's formatter style: pointer spacing, line breaks and comment alignment. Bring the sources into the formatter's output so formatting checks pass and diffs stay clean.

In the definition of TeskInstallerCustomHookProc, the wrapped parameters installMode, reserved and logCallback start one column short of the column after the opening parenthesis. The formatter's parameter alignment wants them under propertyMap. The body keeps its HookContext construction and its comment that a contained failure still returns 0. The fix here is whitespace only: I shift the two continuation lines right by one space. I do not rename or reorder anything, so the exported signature and calling convention stay exactly as they are.

The same pass touches other files in the same way. The public header binds the asterisk to the type and joins its prototype to match this definition. Fuzz, host, emulation and conformance test files get reflowed for the line limit, and the emulation header has its trailing comments realigned. Because nothing changes behavior, no new test applies. What needs pinning down is that the existing build and tests still pass, and that running the formatter over these files afterwards changes nothing.